The objects manager builds and reads transfer requests using bare numbers. Direction is 0 or 1, and mode and overwrite strategy are 1 or 2. The meaning of each bit lives in private file-local constants, and the sender repeats the same numbers on its own. Nothing ties the two sides together, and bit 0 of the mode means one thing to uploads and another to downloads. On top of that, the manager's warnings go through the plain default logger, so they cannot be filtered. The request values should be self-describing and shared by every consumer, and the messages should be filterable by category.

At the moment this file writes transfer requests with literal integers. cacheObject builds a download with direction 1, mode SyncMode (0x1) and overwrite strategy 1. consolidateObject, objectConsolidatedSlot and objectsAddedToCache build uploads with direction 0. Completion handling decides "upload" by comparing direction() with 0. SyncMode and ForceMode are defined in an anonymous namespace here. Another manager source file defines its own ForceMode, and the sender tests `mode() & 1` and compares the strategy with 0 and 2. The only things keeping these in sync are duplicated numbers. The name SyncMode also hides that, for a download, bit 0 really means "make the parent folders".

The fix I want is one vocabulary that the manager, the sender and anything else can share. The shared Tolvo namespace already holds actions and error codes, so direction, mode bits and overwrite strategy belong there too: TransferDirection with Upload and Download, a TransferMode flag type, and an OverwriteStrategy enum. The values stay numerically identical (Upload 0, Download 1, bit 0x1, ForceUpload 0x2, strategies 0 to 3). That way serialised or queued requests, and any code I don't touch, keep working.

I considered giving the download meaning of bit 0 its own bit, but that would change the wire and stored meaning of mode. Instead I give the same value two names: SynchronisingUpload and MakeParentDirectories, both 0x1. Each call site then says what it means. cacheObject asks for MakeParentDirectories plus TruncateExisting, and uploads ask for SynchronisingUpload, with ForceUpload OR-ed in when force is set. Because TransferMode is a QFlags type, the force branch builds the flags with |= instead of a ternary on ints. mode() still returns int, so readers wrap it as Tolvo::TransferMode(request.mode()).testFlag(...).

Edge cases. Consumers treat anything other than Upload as a download, so the upload check stays an equality test against Upload and never "== Download". That keeps unexpected values behaving as they do now. Overwrite strategies outside the named set keep appending, which is worth stating in the enum's comment rather than altering. The duplicate 0x1 enumerators are legal, but Q_FLAG_NS will print only one name for the value. That is a debugging nicety only.

In the same pass I switch this file's qWarning/qDebug calls to qCWarning/qCDebug on lcCoreObjects, pulled in through corelogging.h, so object-cache messages can be enabled or silenced on their own. The sender gets lcCoreTransfers the same way. Message text stays as it is. Only the category changes, plus some rewrapping. I need to confirm that corelogging.h declares both categories and that the other manager source file loses its ForceMode copy and uses testFlag(ForceUpload), or the two definitions would drift again.

For tests, I'd pin the numeric values of every new enumerator against the old literals, because persisted requests depend on them. Then:
- cacheObject produces a request whose mode tests true for MakeParentDirectories and whose strategy is TruncateExisting;
- consolidateObject with force sets both SynchronisingUpload and ForceUpload, and without force only the former;
- transferObject refuses an upload onto a listed destination unless ForceUpload is set;
- completion handling still recognises uploads by direction Upload.

A logging-category filter test can confirm the warnings land under the object category.